The installation log prints Magnetic Variance and Latitude as plain numbers even when those values were never read from the unit. A missing reading then looks like a real measurement, such as 0.00. The log should clearly mark these two values as not read, so nobody mistakes an absent value for a real one.

Today WriteCorrections formats v.magneticVariation and v.latitude with Real, which prints a fixed two-decimal number. There is no way to tell a genuine reading from a field that was never filled in. The cause is that InstallationValues stores them as plain doubles. I plan to make those two fields std::optional<double> in the struct, which lives in another file. The code that reads them from the device, and any other consumers, will need a look to see where they are set or used. I will use the existing kNotRead text for the absent case rather than invent new wording. The mcc entries stay on Real as they are now.

A sentinel value such as NaN would avoid the type change. But it is easy to miss in arithmetic and would still print oddly through Real. An optional makes the absence explicit. So I will add a small RealIfRead helper that returns Real(*value) when a value is present and kNotRead otherwise, and use it for both lines. Tests should cover three cases: an unset value prints kNotRead, a set value prints exactly as Real would, and a set value of 0.0 still prints as a number rather than as not read.